Reading a big result today means opening a row set, which fetches every row into memory before the caller sees any of them. For result sets too large to hold, the engines need a forward-only read that hands each row to the caller as it arrives and lets the caller stop early.

Right now the ODBC engine's openRowSet runs the statement, calls FetchAll to pull every row into memory, and releases the statement. That keeps one connection free for everything, much as ADO's client cursor does, but memory grows with the number of rows. I'm adding a forEachRow override to the engine interface. It shares the run-and-check step with openRowSet, then describes the columns and fetches row by row, wrapping each row in a RowView built from the column names. That way values convert exactly as they do in row sets. I'm not giving openRowSet a lazy cursor, because that would keep a statement open for as long as the row set lives and tie up the connection.

Because the statement stays open only while forEachRow runs, the class comment has to say so. The header also needs the override declaration, and the other engines and the forwarding wrapper need theirs. Edge cases: a statement with no columns returns true without calling onRow. A closed connection gives ClosedError. An error partway through returns false even after some rows have been handed over. Tests should cover early stop, all rows delivered, null beyond the field count, and a mid-stream failure.